Writing large workbooks is slower and heavier than it needs to be. Style lookup only recognises the very last style, yet columns cycle through a few styles row after row. Text conversion also allocates a fresh string for every cell. Both should cost less per cell while the output stays the same.

Today StyleTable::XfIndex keeps one remembered style, last_ with its lastIndex_. Any other style goes to the unordered_map, which means hashing the whole CellStyle, font name and number format included. When a row alternates between a few column styles, that single slot misses on almost every cell. I want a small ring of recent positions into styles_, a std::array of 16 holding position + 1, with 0 for an empty slot. Storing positions avoids copying CellStyle values, because styles_ already owns them. The scan starts just after lastRecent_, so cells that arrive in column order hit on the first probe. It compares the cheap fields before the strings. Styles found in the map, and new styles, take the next slot round-robin. Once kMaxXfs is reached I return 15 without caching anything.

ToUtf16 gets an overload that writes into a caller-owned std::u16string, so a per-cell caller, probably the shared strings path, can reuse the buffer. Each caller still needs checking. Where wchar_t is 16 bits the overload just assigns. Tests should check that XfIndex gives identical indexes for mixed, repeated and overflowing style sequences. They should also check that the overload's surrogate output matches the returning form.